The desquasher's delete-log, delete-failed and cannot-delete line collections use a free helper that works on plain string arrays. A second helper in the string-array type does nearly the same job. Unify these, so that appending a whole moved-in text, or refusing it when unset, has one home and the free helper can go.

Right now PrepareFinish fills m_deleteLogLines, m_deleteFailedLines and m_cannotDeleteLines through AddText. AddText takes a gCArray<gCString>. It returns kOutOfMemory for an unset text, otherwise adds a default slot and moves the text in. The folder-names code uses the same pattern, once through AddText and once by hand, for m_folders. gCStringArray already has AddWhole(const gCString&), which copies. I'm adding an rvalue overload that does what AddText did, so no copy is made and only the array's growth can fail. That lets me switch these members to gCStringArray and call AddWhole directly. The other choice was to keep AddText as a free function next to AddWhole, but that leaves two ways to do one thing. Every argument in PrepareFinish is a temporary, so the call binds to the move overload.

The headers have to include gCStringArray.h, and the AddText declaration and definition both come out. The test should pin down three things. A moved-in text gets appended. An unset temporary is refused with kOutOfMemory and does not change the count. The existing copy case should take a named unset string, so it still exercises the const overload.